When pressed, a system button whose title colour was set only for the normal state shows that colour at full strength. It should dim like a plain tinted system button does, so taps give visible feedback. The like button in the portraits cell, "N人赞过", needs this feedback. A colour set explicitly for the pressed state should still be shown exactly as set, and custom buttons should not change.

Today `currentTitleColor` returns whatever `titleColorForState(state())` yields whenever it yields anything. So a system button with a grey title set for the normal state keeps full grey while pressed. The alpha-0.2 fade only applies on the tint fallback. That lookup probably falls back to the normal-state colour, so I can't tell from its result alone whether the colour belongs to the pressed state itself. I check `content_` directly for a `titleColor` on the exact current state. I dim the colour only when the button is a system button, highlighted, enabled, and has no colour of its own for that state. I reuse the same dimming for the tint path. A disabled button keeps its grey, and custom buttons are untouched.

`PortraitsLikeCell` currently builds `AttachIdButton` as a custom button. It needs a system-type constructor so it can opt in to the dimming. The tests should pin three cases. A grey system button fades to grey at 0.2 alpha. An own pressed colour shows as set. A custom button stays grey. Each case returns to grey on release, and in the cell test the tap still fires its action.